Two test suites each launch the notify command-line tool with their own copy of the same code. Each copy builds the binary path from the CORVINAPORT_TEST_BINDIR environment variable, starts a process, waits while the event loop keeps spinning, and collects the output. The copies are already drifting apart, since one returns the exit code and the other does not. I want one shared way to run the tool so both tests stay in step.

Right now ReloadAndHandOverReachTheRunningWizard builds the path to corvinaport-notify from CORVINAPORT_TEST_BINDIR. Its local lambda starts a QProcess, expects it to start within 5000 ms, waits up to 10000 ms with QTest::qWaitFor for it to stop, and returns only the stdout. The TwoWizards test has nearly the same lambda but returns a pair of exit code and stdout. The waiting has to use qWaitFor and not a blocking waitForFinished, because the wizards answer on the test thread's own event loop while the command runs. The shared helper has to keep that behaviour.

I will put a RunNotify helper into a support/NotifyCommand header and have it return the (exitCode, stdout) pair. TwoWizards can use it as is, keeping its comment about the loop. Here I keep the existing call shape by wrapping it in a small lambda that returns .second, so the call sites that expect a QString stay as they are. The QProcess and QTest includes this file still needs should probably be checked. The existing assertions on reload and hand-over output go on covering the behaviour.